When the viewer starts with a stored window geometry, the window first opens at the wrong client size and is then resized once the window manager adds its frame. That makes the first picture get laid out and scaled twice, which wastes work and makes startup flicker. The window should open at its final size right away, so the first picture is decoded and laid out once, at the size it will actually be shown.

Right now `applyStoredGeometry` treats the stored left, top, width and height as outer geometry. It subtracts the difference between `frameGeometry()` and `geometry()` to get the client size. Before the window is shown, though, no frame exists yet, so both differences are zero. The client area is then sized to the full outer rectangle. After the window manager frames it, the frame correction (`frameCorrected_`) resizes it again, and the first picture is laid out a second time.

On X11 I can learn the frame before showing the window. I'll ask the window manager through `_NET_REQUEST_FRAME_EXTENTS` and read `_NET_FRAME_EXTENTS`, but only if the root's `_NET_SUPPORTED` lists that request. This goes in a small helper, `PredictFrameMargins`, whose X11 part is built only with `GD_HAVE_XCB`, with a short timeout of 100 ms by default. I only use it when both extras are zero. I ask once, and only while the window isn't visible. The answer is cached in `predictedFrame_` behind `framePredicted_`, so repeat calls never block again. When there is no window manager, on Wayland or other platforms, or when the timeout runs out, the helper returns null margins. The old behaviour stays as the fallback, and the later frame correction still applies. The helper creates the native window through `winId()`, which is probably fine this early, but it needs a check.

The class header gains the two members, and the build needs the xcb define and library. I also call `viewer_->startUp()` again after `ComputeArea()`, so the decoding already running since the start is shrunk to the measured area. I still need to confirm `startUp` tolerates a second call. A test should pin down two things. With a stored geometry on a frame-reporting window manager, the shown `frameGeometry()` should equal the stored rect without a second resize. Without XCB support, the helper should return null margins.